Today any write through the database layer makes every record set that has begun reading its row keys read all of the rest, even when the write goes to a table the set has nothing to do with. Such sets should stay lazy. A write to a table a set actually covers must still keep its walk, positions and bookmarks stable.

Right now `Statement::step` calls `aboutToWrite()` for any statement that is not read-only, and `Database::Transaction` calls it too as it begins. The hook takes no argument, so each watcher's `beforeWrite()` knows only that some write is coming. A recordset that has begun reading then reads every remaining key. Writing `alap` or the "Utolso azonosito" counter inside a transaction therefore forces a full key read of an unrelated set over Ráfkódok. The fix is to pass the written table down: `aboutToWrite(table)` with an empty default meaning "may be any table", so engine-direct callers keep the conservative behaviour. `WriteWatcher::beforeWrite` gains the same parameter, and the recordset skips the read when the table is neither its own nor named in its where text. That check is case-insensitive, and it still reads for an empty name or a set without a keyset.

Step has to get the name out of the SQL. That means INSERT/REPLACE INTO, UPDATE and DELETE FROM, with OR clauses, quotes, brackets or backticks, and a schema prefix for attached files. A WITH prefix yields nothing, so it stays conservative. The transaction's own notification has to go, and BEGIN/SAVEPOINT/RELEASE must not notify either, or they would still force the read. Tests should check that a transaction writing other tables leaves the key read count unchanged. A delete on the set's own table should still read the keys and keep the walk. The name parsing gets its own table of cases.